When the proxy reports that a packet could not be delivered, a host that links the module statically has no way to find out. The C interface never passes these transfer-failure reports on. The report only completes whatever request was waiting and then disappears. Hosts need to observe these failures, for logging or for reacting to a peer that cannot be reached. They need the undelivered packet's header, with its error code, to arrive while the report is handled. Installing or clearing this hook has to be race-free against the link thread, and a misbehaving hook must not break request completion.

Today Dispatch sends a CMD_TRANSFER_FAILED from MODULE_PROXY straight to OnTransferFailed and returns. Nothing outside that path sees the report. I want a hook that a statically linked host sets through a public setter taking a std::function over a CmdHead. I'll call it from Dispatch just before OnTransferFailed, so the observer runs on the link thread before the waiting request is completed. I considered adding a virtual on the class and decided against it. A host that only holds the module, and doesn't subclass it, couldn't use a virtual. The C interface deliberately stays out of this.

I'll guard the observer with a mutex, taken both by the setter and around the call. That way, once the setter returns, the old observer is not running and won't run again. The cost is that an observer calling the setter from inside itself would deadlock, so the header comment has to say so. I'll drop reports shorter than 32 bytes, which covers the header through the error code, the same way the command service reads them. I'll copy into a zeroed buffer of kCmdHeadSize and decode from that, so a missing length field reads as 0 and a short report never causes an over-read. I'll wrap the call in a catch-all so that an exception from the host can't cost the waiting request its answer.

Tests should check several things. The observer should see the decoded header with errorCode set, and it should run before the pending request completes. A report under 32 bytes should be ignored. A report between 32 bytes and the full header size should decode with a zero length. A throwing observer should still leave the request answered. Setting an empty observer should stop the calls.